Windows that are centered or kept on the desktop land in the wrong place when the usable desktop area does not start at 0. Examples are a panel along the top or left edge, or a screen placed left of the primary one. Placement should respect where that area actually begins.

Today CenteredTop, CenteredLeft, KeepTopOnDesktop and KeepLeftOnDesktop pass only Desktop().height() or width() to CenteredStart and KeepInside. The rectangle's top and left are thrown away, so the math assumes the area spans from 0. With a 40-pixel panel above, a window can be pushed up to 0 and end up under the panel. On a screen at negative x, it is clamped toward 0, which is the wrong screen.

I don't want to change the signatures of CenteredStart and KeepInside. They are pure and already tested against a 0-based extent. Instead I'll add thin wrappers that shift positions into area-relative coordinates, call the existing helpers, and shift back. The dialog helpers then pass desk.top() and desk.left() through.

Tests should pin down several cases:
- centering inside an offset area;
- a window larger than the area, which falls to the origin;
- a start before the origin, which clamps to it;
- a start past the end, which moves back;
- a start that is already inside, which stays put;
- the same cases with a negative origin.